The splash screen's interface still uses names like `SplashShow`, `Line1` to `Line4`, `Check1` and `Image1`, which say nothing about what each thing is and clash with the camelCase used elsewhere. I want descriptive, consistent names so the splash code reads plainly, with behaviour unchanged.

The header declares `SplashShow(Splash &, const SplashEnvironment &)`, and its comments point back to it. `SplashGeometry::lines` is documented as "Line1 to Line4", matching the `Splash` members `Line1` to `Line4`. I am renaming the `Splash` members at the same time: `Check1` becomes `hideCheckBox`, `Image1` becomes `picture`, and the four lines become `leftLine`, `topLine`, `rightLine` and `bottomLine`. `Form1` becomes `MainWindow` and `FileExists` becomes `fileExists`. So the function becomes `showSplash`, and both comments have to follow the new names. I will not keep the old name as an alias, because two names for one function would bring the confusion back.

The order matters. `lines[i]` still maps to the members in their old order, so `g.lines[0]` is `leftLine` and `g.lines[3]` is `bottomLine`, and the comment has to state that order. The widgets' object names ("Check1", "Line1", "Image1") stay as they are, so anything that looks them up by name keeps working. Every caller of `SplashShow` still needs a look and an update. Tests should pin down that geometry and labels are unchanged and that the splash still shows at most once per run.